Importing large CSV files spends too much time splitting each line into its fields. Most lines in a typical file are short and contain no quote characters, yet every line goes through the same general byte-by-byte scan built for quoted fields and doubled quotes. The same import path also pays for out-of-line calls per line when reading lines and formatting numbers. Plain, unquoted lines of ordinary length should be split faster, and the results must stay exactly as they are now: the same field views, the same field counts, and the same quoted-field behaviour.

Today SplitCSVFields returns false for a NUL delimiter, clears `unquoted`, and then walks the line one byte at a time. It tracks whether a quote is open, copies unescaped text into `unquoted` when needed, and resizes `fields` to the final count. That is correct for every line, but for the common case it is wasted work: a short line with no quote character only needs its delimiter positions, and each field is then a view straight into the line.

My plan is to keep that loop intact as a separate, non-inlined helper and put a fast path in front of it. When SSE2 is available and the line is 16 to 64 bytes long, I compare it against the delimiter and the quote sixteen bytes at a time and gather two 64-bit masks. The final block is loaded from `size - 16`, so it ends exactly at the end of the text and never reads past it. Its overlap with the previous block only sets bits that are already set, so OR-ing the masks is harmless. If `quote` is NUL, or no quote byte was found, the field count is the popcount of the delimiter mask plus one. I resize `fields` only when that count differs, write one view per set bit, add the tail as the last field, and return false because no quote can be open. In every other case the general loop runs as before. I could have gone wider or accepted longer lines, but a 64-bit mask holds up to 64 positions directly, and the lower bound of 16 means every load is a full block inside the line. Marking the helper noinline keeps the caller small so it can be inlined where it is used. The file now needs `<algorithm>` for std::min, plus `<bit>` for countr_zero, which it already includes.

The cases to watch are lines made only of delimiters, a delimiter sitting at a block edge or as the very last byte, lines of exactly 16 and of exactly 64 bytes, and a row with fewer fields than the row before, since `fields` must shrink. `unquoted` must still come back empty. The tests should add a line of sixteen commas (seventeen empty fields), a line with the delimiter right where the first sixteen-byte block ends, and a line ending in a delimiter just past sixteen bytes.

The same per-line cost shows up elsewhere in the import path. I am moving TTextFileReader::ReadLineView and FindLineEnd into the header so that the common case, a whole line inside the block, is inlined. The spill path stays out of line as ReadLineViewSpilled. Two small number-writing helpers become `inline` as well.